When the user changes the lighting effect on the mousepad itself, the mousepad page in the main window does not reliably follow. When the pad reports that its settings changed, the page's effect selection and shown lighting should update to match the pad.

Today both `reanswered()` and `probeSilentDevice()` call `postBlockRead(true)`. So a re-read after the pad answers again, or after a silent pad is probed, is reported to the main window as if the pad had said its settings changed. That blurs what the flag means. The owner probably cannot tell a real on-pad change from routine recovery traffic, and a genuine change from the notify interface may not get the follow-up it needs.

I want `notifyOwner` to mean exactly one thing: the pad announced a settings change. Those two recovery paths should pass false, and I'll document the flag at `postBlockRead`'s declaration. I should still check, in mousepad_device.cpp, that the settings-changed notify handler posts a block read with true and that the owner refreshes the page from it.

The test should cover the real flow. It sets `kEffectPairGlow` in the firmware and sends `kUsageSettingsChanged`. It then waits for the light state to show PairGlow and checks that the panel's combo selection matches.